The benchmark for the mark's wait still builds the old single form and times the blocking flash directly, which no longer matches how the program shows a right or wrong mark. Marks now wait on each band's own timers inside the main window. The benchmark should measure the wait the program really does: that it uses little processor time while the mark shows. It should also check that a mark in one band never holds up the others. A pupil pressing a key in band 2 while band 1's mark shows should see the digit within one frame.

Today the benchmark makes a `Form1`, calls `Form_Load`, shows it and builds a `FlashMark` on the form's screen with a `QtClock`. Each iteration draws a red "○" at `FlashMark::kMarkLeft`/`kMarkTop` and times `flash.run(1)`. It keeps the wall time and `std::clock()` processor time and reports `cpu_percent` and `pause_s`. That measures a flash that blocks the call until it ends. The rest of the program has moved on. `Drill` now takes a timer factory, and the window is a `MainWindow` with `BandPanel`s behind a `WindowView`. The other benchmark and the test harness swap `PauseFreeScreen` for `FakeTimers` and `Form1` for `MainWindow`. So a timed `run` is probably no longer the code path a real check goes through.

I want the benchmark to build the program the way `main()` does. That means a `QtFileSystem` over a temp folder, with a `RECDRV.DAT` that names a records folder and leaves the copy line empty. It also needs a `QtClock`, a real `QtTimerFactory` on that clock, a `SeededRandom`, and a `MainWindow`, `WindowView` and `Drill` bound with `DrillBinding::bind`. Then it calls `place`, `startUp` and `show`. Bands 1 and 2 each get a name, start, and level 2. Driving the real controls means the timers, the bindings and the painting are all the program's own. A hand-drawn mark would only test a piece that no longer decides anything.

For the processor-time measure, each iteration types "0" into band 1 and clicks check. With this seed I expect that to be a wrong answer, so a mark shows; the check flags an error in the second benchmark if no mark shows. I then wait with `processEvents(QEventLoop::WaitForMoreEvents)` until `drill_.markShowing(BandNumber(1))` turns false. That wait sleeps in the event loop rather than spinning, so any high `cpu_percent` belongs to the program and not to the benchmark. The counters keep their names and meaning.

The need behind the timer-driven wait is that bands must not wait for each other. That deserves its own benchmark. While band 1's mark shows, I click one of band 2's digit keys and flush posted events and painting. The time for that is the latency a pupil sees, and it should stay within one frame, 16 ms. Outside the timed part I restart band 1's mark if it has ended, clear band 2's answer box and repaint. I cycle the digit so each press actually changes the text. After the press, if the box does not hold that digit or band 1's mark is already gone, the run stops with an error. A mark that ended mid-iteration would mean the press was not measured during a mark at all. After the loop I wait for the last mark to end so the window and timers are torn down quietly.

Edge cases follow from real timers. The mark lasts one to two seconds, so 200 presses will outlive several marks, which is why the re-check sits in the paused section. The seed also has to keep "0" wrong at level 2. If that ever changes, `markShowing` stays false. The press benchmark would then stop with its error, and the wait benchmark would simply report a near-zero wait.

What it should pin down is this: `cpu_percent` well below 100 while a mark shows, `pause_s` between one and two seconds, and band 2's press painted within a frame while band 1 waits.